When a run finishes, the store keeps only its health verdict. It does not keep which queued entries were read, which failed and with what answer, or which were blocked. It also does not keep the run's outcome or its counts. A run that never ends, because the program is killed or the machine goes off, leaves nothing saying the shop was not read. The closing log line also comes before the line that explains why the run ended, so the user's last line is not "程序执行完成!".

Wanted: every queued entry's read state and the run's outcome with its counts are kept in the store, with a record written before any requests go out, and the reason line comes before the completion line in the log.

Today `Complete` logs "程序执行完成!" first and then the outcome's line from `OutcomeLogLine`. The comment there defends that order for anything that reads the log for the last line. I want it the other way round: the reason first, then the closing line, so nothing reads as done before the reason is given. The test for an unresolved nick has to swap its expectations for positions 3 and 4, and its name should say the new order.

`RecordHealth` opens the store and appends only the health row, using `m_clock.Now()` inline. I'll take the end time once and use it for both the health row and the outcome row, so the two agree. The workers now record each item's state as they finish it, through `Run::FinishItem`, which marks an entry as stored only when the append succeeded. At the end I walk the run's ledger and write an item-read row for every entry not yet stored. That covers both the downloads whose write failed and the entries that were queued but never started. After those rows I close the run's outcome row with `EndRunOutcome` and the end time. All of this stays inside the existing try, so a failing store still yields one log line and the run still gets its final health.

For a run that never reaches `Complete`, I need a record before the first request. A new `BeginRecord`, called in `Start` right after the `Run` is built and before it becomes current, writes a row whose outcome is Running with the start time. If the store fails there, I swallow the error. The workers will hit the same failure and report it, and the end of the run writes the record anyway. Logging it here too would only give the user a duplicate line.

One case needs care: an id listed twice becomes two entries with one id, and each must get its own sequence number and row. Blocked and failed entries keep their answer class. The test should pin down, per sequence number, the state and answer for read, http-failed, login-blocked, and the duplicated entry. It should check the stored outcome's counts (listed, queued, read, not read), and check that the end notice mentions the shortfall and is empty when every entry was read.